Opening a handle reads the whole song database and the alternates file from start to end just to checksum them, even when neither has changed since the last open and the saved index is still good. With a large catalogue this makes every open slow and I/O-heavy for no benefit. Opening should skip that reading when a file is provably unchanged. The guarantee must hold: an index is never used with a file that changed after it was read, and at worst a rebuild follows. A missing alternates file must still count as having no alternates.

Today mediadb_take_checksums clears checksums_taken and calls mediadb_file_crc on dbfilename. If an alternates_filename is set, it does the same for that file, treating ENOENT as a checksum of 0. Only when everything succeeds does it set checksums_taken. Each open therefore costs a full pass over both files, and that pass is the whole expense when the cache turns out to be valid.

My plan is to remember each file's checksum together with the file's identity in a small side file kept beside the cache index, with a path derived from local_search_cache_index_filename. On open, source_checksum either reuses the remembered checksum, when the identity still matches, or computes it, and it records what should be remembered in a second set. I keep this out of the cache header. The header is written only on save, while the remembered sums have to be kept up to date on every open, whether the cache is stale, missing or valid. A checksum remembered under a matching identity is the one the file had when it was recorded, so it binds the cache as firmly as a fresh read would. The file-level rule is unchanged. Matching the identity probably has to allow for coarse timestamps: a file modified too recently should probably not be remembered, because a change within the same tick could go unnoticed.

Failure cases need care. If the side file is missing or unreadable, or its path cannot be built, I start from an empty set and compute as before. ENOENT on the alternates still means 0 and must reset rc. The side file is rewritten only when its encoded contents differ from what was read, so an unchanged folder sees no writes. A failed write is ignored, because it only means the files get read again next time. The path is freed on every route out. The checksum routine probably also needs a file-descriptor variant, so the identity and the checksum can come from a single open.

Tests should check the following. A remembered checksum is reused while size and times stay the same. Any change invalidates it, which needs the mtime pushed back to an hour ago and a wait until the clock has moved past the recorded change time. A missing alternates file still works. Tests that list the folder's contents must now accept the side file.